The inverse-solver program test still drives fenno2 through its own private test messages: one that asks for the state flags and one that presses Start. Those are switched on just by setting QV_TEST_CONTROL to "1". The programs are moving to one shared test-control protocol, where QV_TEST_CONTROL names a file and every module answers the same query and action messages. The test must speak that protocol so it keeps loading, starting and shutting down fenno2 like the other module tests do.

Today `Flags` sends `kTestFlags` with both parameters zero, and `RunProgram` sets QV_TEST_CONTROL to "1" and posts `kTestStart` once the loaded bit appears. The main window no longer reads the environment itself or handles those messages in `Dispatch`. It registers a state query and a start action on the session's test control. That control only answers the shared query and action messages, with the code carried in wParam. The private messages would now fall to `Dispatch`'s default and be answered with 0, so the test would stall waiting for flags.

The fix is to ask for state with `kTestQuery` and code `tqState`, and to post `kTestAction` with `taStart`. I could keep a fenno-only pair of message numbers in this file, as the nazli test used to. That would defeat the point of one protocol that every module and test shares, and the shared header already holds the codes. The control is active only when QV_TEST_CONTROL is a non-empty value, and that value is treated as a file name. "1" would probably become a stray relative path, so I point it at a file inside a fresh temp directory from `qvtest::MakeTempDir("control")`. The message codes header has moved to outside/interproc, so the include changes with the new test-control header.

Unknown codes, and codes past 32 bits, answer -1 rather than a value. That is why wParam must be exactly `tqState`. The test should still show the full sequence. The program reaches `rfLoaded`, Start is accepted as an action, and the program ends with `rfPrepared` set and `rfRunning` clear. After that the manager's `mmcShutDown` closes it.